Several settings are looked up by their name as a bare string, and those strings are scattered across the code: the session startup, the settings menu, the code that applies settings to the sound and the window, and the settings table itself. A typo in any of them compiles and fails quietly at run time, since a misspelt name simply finds no setting. The names that are read from outside the table should be spelled in one place, so that a misspelling becomes a build error. The file format and the names written to the settings file must stay exactly as they are.

Today the settings table in MakeDefinitions spells each of these names as a literal, and so does kKeptByRestore. Callers elsewhere repeat those literals: ReadSettings overrides "volume", "mute", "fullscreen", "board", "board-address" and "player". RunSession reads the fullscreen flag and the window size. The settings menu and PlayerSettings::Apply and WindowResized do the same. Nothing ties a caller's string to the table's, so a slip like "board_address" compiles and goes wrong only when the code runs.

I mean to put static constexpr const char* names in the Settings class for the settings that are read by name outside the table. Those are volume, mute, fullscreen, window-width, window-height, board, board-address and player. The table, kKeptByRestore and every outside caller then use these names. The string values are unchanged, so the settings file reads and writes the same. An enum would also catch typos, but the settings are keyed by text that matches the file and the command line. Accessibility names arrive as strings from options.accessibilityGiven, and the key-binding entries are built in a loop. Keeping char pointers fits the existing string-keyed API with no conversion. I leave the accessibility entries such as "line-width" and "stars" as literals. They are named as on the command line and are passed through generically, not read one by one.

A subtle point: the menu passes the constant as the label in AddSetting(Settings::kVolume, "volume"). That works only because label and name are the same text, so the menu looks unchanged. Any other place that still spells these names by hand needs a search. A test should check that each constant names an entry that exists in the definitions table. It should also check that a saved file still round-trips with the old names, and that restore-defaults still keeps the window size.